Unit conversions that go through a table's multiply/divide chain check for overflow at every step, and each step is an out-of-line call. This makes the common path slower than it needs to be. Conversions should still raise EOverflow whenever the chain overflows, but more cheaply.

Today Steps::Apply lives in the conversion source file and runs every step through checkedMul or checkedDiv, so each multiply or divide pays for its own overflow test. Every constant in a chain is finite and non-zero. That means an intermediate that overflows to infinity stays infinite through every later multiply or divide by such a constant. So I can use plain arithmetic inside the loop, test once at the end, and throw EOverflow if the result is infinite but the input was finite. With the checks gone, the loop is small enough to define inline in the header. The CheckedArithmetic include then drops out of the source file, and the header needs cmath and MathError.

An infinite input now passes through without throwing. Whether checkedMul used to reject it still needs a look. A NaN input is never infinite, so it comes out as NaN.

Alongside this, the base convertor gets one virtual Convert and non-virtual ChainToBase/ChainFromBase. Temperature and fuel override Convert and keep their own private ToBase/FromBase; fuel's call the chain helpers for its chain units.

Tests should pin down three things:
- a chain whose middle step overflows still throws, even when a later division would have brought the value back into range;
- large but representable results pass;
- ordinary conversions keep their values.